The import benchmark measures how long a folder import takes in wall time, CPU time and closing time. It does not measure how responsive the window stays while the import runs. The importer is meant to do its work in short turns of the event loop so the window keeps responding. A turn that runs long, for example one that ends with indexing and committing a large batch, does not show up anywhere. I want the benchmark to report how long the event loop was blocked at worst during the import. That way changes to how the importer slices its work can be judged by their effect on responsiveness, not only on throughput.

The benchmark already drives the importer the way the app does. It starts the import, runs a QEventLoop until the finished signal quits it, and reads a Stopwatch for wall, thread-CPU and process-CPU times. Closing is timed separately. The importer works in slices. Each slice reads notes until a time budget runs out, then indexes and commits them in one transaction. That ending phase is not bounded by the budget, so a slice can hold the window's thread well past its nominal length. I am about to change the importer so it leaves room for that ending. Without a measure of how long the loop went unserved, I cannot tell whether the change helps.

To measure this, I run a timer on the same loop during the import. The timer is a PreciseTimer firing every 5 ms. On each timeout it records the time since the previous timeout and keeps the maximum. Watching from the loop itself measures exactly what the window experiences. Timing the importer's step from inside would miss other work done on that thread and would need hooks in the importer. Once the loop returns I stop the probe. I also fold in the time since its last turn, so a final block just before the loop quits is not lost. The lastTurn starting point is taken right before the stopwatch starts, so the first interval includes the synchronous part of start() as well.

This value does not fit the averaging used for the other counters. An average of worst cases would hide the very spikes it is meant to expose. So Times::operator+= takes the max of longestBlock instead of summing it. The reported counter, longest_block_ms, is the max of the accumulated runs and the first run rather than an average. Stopwatch::read() needs a fifth initializer for the new field. The header comment describing the counters gains a sentence explaining longest_block_ms.

A few edge cases follow. Every interval includes the nominal 5 ms period, so a healthy loop reports around 5 ms, not zero. That floor should be read as "no blocking". Timer coalescing or scheduling jitter adds a little noise, which the precise timer type keeps small. The bare import path does not run a loop, so it gets no such counter. The check I care about is that after the importer change, longest_block_ms stays close to the slice length rather than growing with batch size.